The helper RequireOnlyEditableSlotsDiffer has a statement that runs past the project's line-length limit, so an automated formatting pass flags it. Across the codebase, the formatter's output should match the source. Nothing about the test's behaviour should change; only the layout should.

The helper builds an `editable` array, one past `SetupRecord::kSlotCount`. It marks the slot of every integer and real limit row as editable. For list rows it marks both `ValueSlot` and `IndexSlot`. It then walks every byte of the record up to `kSize` and requires that bytes in non-editable slots match. The list loop puts its for-header and chained assignment on one line. That line is longer than its neighbours and longer than the column limit the formatter enforces. The other files being reflowed in the same pass show the same limit, along with reordered includes.

I'll move the loop body onto its own indented line under the `for`. I'm not adding braces, because the sibling loops for `Integer` and `Real` stay brace-free one-liners. The chained `editable.at(...) = editable.at(...) = true` keeps its exact meaning, including `at`'s bounds checking. No test change is needed. The existing tests that call this helper should keep passing unchanged.